The exported API entry points check that the library has been started and then go on to use shared state: semaphores, syntax lists, DICOMDIR objects, the memory log. Nothing stops another thread from releasing the library right after that check, so a call in progress can run against state that is being torn down. Release should not pull state out from under a call that is already running. A call made after release should still return QV_LIBRARY_NOT_INITIALIZED.

Today each export, such as QV_NewSyntaxList, QV_FreeSyntaxList, QV_Cleanup_Memory and QV_Dir_Sort, checks `libraryStarted()` near its top, directly or through a shared helper, and returns QV_LIBRARY_NOT_INITIALIZED if it is false. That is a one-time check. Between it and the later use of objects like S.cleanupSemaphore or S.icu4cSemaphore, release can run. As the conversion comment notes, those objects exist only between start-up and release. Adding more checks further down would only narrow the window. What I need is for the call to be registered for its whole duration, so release can probably wait for, or refuse to tear down under, in-flight calls. So I am adding a scoped `qv::core::LibraryCall` in a new core/library_calls.h. It is declared as a local at the top of each export, and `started()` answers the same question as before. Because it is an object with a lifetime, every early return ends the registration without extra code.

The same two lines go into every export across the modules, and into the shared helpers onNode, checkCall and conversionAllowed. onNode runs its operation inside its own scope, so the guard covers the work. checkCall and conversionAllowed return before their callers do the real work, so whether those callers need their own guard still needs a look. The release path in lifecycle has to honour the registrations. A test should start a slow call, release the library from another thread, and check that teardown does not overlap the call. After that, a new call should return QV_LIBRARY_NOT_INITIALIZED.